The first time a sound is played asynchronously, the desktop SDL sound output converts the whole WAVE image to the device's format on the calling thread before it returns. Resampling a second of sound takes a few milliseconds, so the start-up tune delays the first frame by that much. An asynchronous play should return at once and let the conversion happen elsewhere, while still failing right away for an image that cannot be read. Synchronous plays, stopping, and later plays must keep working as they do now, and nothing must race on the shared state.

Right now Play opens the device if needed and calls Converted, which converts the image through SDL_AudioCVT and caches the result in pcm_ under the image's address and size. It then clears and refills the device queue under SDL_LockAudioDevice and unpauses the device. Only after all that does it return TRUE for SND_ASYNC or wait for the queue to drain. The conversion runs once per image, but that first run is on the caller's thread. The file comment says converting takes a millisecond or two per sound, once, on the program's thread. The start-up tune is probably played asynchronously on the first frame, which is why that first conversion hurts.

My plan is to move only the first asynchronous play of an uncached image onto a std::thread member, converter_. That thread runs Converted and then queues the result. A thread pool or a persistent worker would also work, but either one needs locking around pcm_ and the device. Instead, every later entry point joins converter_ first: Play, Stop, the destructor, and Conversions. Then the thread never runs alongside anything else that touches pcm_, device_ or the queue. This means Conversions can no longer be const, and the header needs <thread>. The queue-replacement code moves into a Queue helper so the thread and the synchronous path share it, and its comment about the device lock comes with it.

There are some edge cases. An unreadable image has to keep returning FALSE to the caller rather than failing silently on the thread. So before I start the thread I run ReadWave into a throwaway WaveImage, which means the header gets parsed twice on that path. EnsureDevice also runs before the thread starts, so a missing device still fails synchronously and device_ is open when the thread calls Queue. A synchronous play, or an asynchronous one whose image is already cached, takes the existing path and converts inline if needed. A Stop that comes while the tune is still converting joins first and then clears the queue, so the stop is not lost. The destructor joins before Close so the thread never outlives the device.

If Queue fails on the thread, nothing can report it. That seems acceptable for fire-and-forget sound, and the synchronous path still returns FALSE in that case.

A test should check three things. An asynchronous play of a valid image returns TRUE, and Conversions then reports one conversion, since it joins first. A bad image played with SND_ASYNC returns FALSE and records no conversion. Stop, or a second Play, right after an asynchronous first play does not deadlock and leaves the cache consistent, so playing the same image again does not raise Conversions.